When the calculator is wide or the screen is small, there is no room beside the calculator on either side for the tape. Today the tape is then pushed onto the screen over the calculator's edge and covers part of it. Instead, the tape should get narrower to fit beside the calculator. If even a narrow tape cannot fit, the calculator should move aside so both windows stand next to each other on the screen.

Right now `Calculator::toggleTape` asks `tapePlace` for a single rectangle. It resizes only the tape's height, keeps its current width, and moves it. `tapePlace` picks the right side, or the left side when the right is short and the left is roomier. When neither side fits, it clamps the tape onto the screen, so the tape ends up overlapping the calculator. Fixing this needs a smaller width that is still usable. Sliding the tape sideways is not enough. Where no side fits even that smaller width, the calculator itself has to move. So `tapePlace` should also take the narrowest allowed width and return a new calculator left alongside the tape rectangle.

On the Qt side, I pass `minimumSizeHint().width()` as the narrowest width. I resize the tape to the returned frame width minus its frame decoration, and move the calculator only when its left changes. The Win32 window needs the same changes, using a scaled 240 as its narrowest width. Tests should cover four cases:
- the tape gets narrower on the roomier side;
- the calculator moves over when even the narrowest tape does not fit beside it;
- a calculator as wide as the screen still gets a whole tape over its edge;
- the existing height clamp still holds.